The AVX-512 prefix-minima and suffix-minima routines each carry their own hand-written copy of the in-register scan. That is the four shift-and-min steps followed by folding in the carry from the previous block. The two copies differ only in the shift direction. Any fix or tuning to the scan has to be made twice and kept in step by hand, which is easy to get wrong in intrinsics code. I want the in-register running-minimum logic to exist once and be shared by both directions, with results left exactly as they are today.

Today prefixMinimaAvx512 walks forward in blocks of 16 floats. It masked-loads each block with infinity in the unused lanes, then does four rounds of min with a copy of itself shifted up by 1, 2, 4 and 8 lanes, padded with infinity. That gives lane i the minimum of lanes 0 through i. It then takes the min with the carried value, stores the live lanes, and broadcasts lane 15 as the next carry. suffixMinimaAvx512 walks backward in steps of at most 16 and does the same thing with shiftedDown. Its carry is lane 0, taken through a permute with a zero index vector. The scan bodies are line-for-line mirrors of each other.

I plan to lift just the in-register part into one inline helper, templated on a bool for direction, with its own avx512f target attribute so it can inline into both callers. The helper takes the loaded vector, the carry and the infinity vector, picks shiftedUp or shiftedDown with if constexpr, and returns the min with the carry. Everything else stays in the callers: the masked load, the masked store, and the carry extraction. Those really do differ between the two loops in the lane they read and in how the block boundaries are computed.

I considered alternatives. Folding the whole loop into one function is one option. Another is passing the shift as a runtime argument. The loop shapes differ: forward stepping with j += 16 versus backward stepping with j -= step, a different lane count per block, and a different carry lane. Merging them would bury that difference in conditionals. A runtime direction would cost branches or indirect calls in the hot path, while a compile-time bool costs nothing. A generic template over a shift functor would also work, but with only two cases the bool is simpler to read.

The operation order inside the helper must match the old code exactly: shifts of 1, 2, 4, 8, then the carry last, all using the all mask with maskz_min. Min over floats with infinity padding is order-insensitive for ordinary values. But _mm512_min_ps is not symmetric for NaN or signed zero, since it returns the second operand when the inputs are unordered. Keeping the same operand order (v first, shifted or carry second) keeps the bitwise results unchanged. Partial blocks still rely on the masked load filling the tail with infinity before the helper runs, so that stays in the callers.

Nothing else should need to change, though the scalar fallbacks or dispatch code elsewhere probably deserve a quick look to confirm they don't duplicate this scan too. Tests should compare both AVX-512 routines against a scalar reference. The cases are: counts of 0, 1, 15, 16, 17, 31, 32 and larger non-multiples of 16; descending and ascending inputs, so that the carry actually decides results across block boundaries; and inputs with negative values and infinities. If NaN behaviour is part of the contract, a NaN case pins the operand order. These tests need AVX-512 hardware or an emulator to run.